The regular-file opener claims that a FIFO swapped in after its type check does not make the open wait for a writer. Nothing tests that claim, because a test cannot time that race. We want a test that stages the swap reliably and shows the open neither blocks nor reads.

Today openRegularFile checks that the path is a regular file and sets kNotARegularFile when it is not. It then opens the path with O_NONBLOCK, and its comment says the flag keeps a FIFO that took the file's place from blocking the open. A test cannot land a swap in that window by timing. So I want a hook: a function pointer in a detail namespace, declared in the header and defined next to the implementation. It defaults to nullptr and is called with the path only when set, right after the type check and before the open. Production code never sets it, so the cost is one null check. I prefer this to widening the function's interface or adding a test-only build flag.

The test puts a FIFO in place through the hook, once as a hard link and once as a symlink. It expects readRegularFile to fail with kNotARegularFile and to leave bytes untouched. A hang guard tied to the FIFO should never have to release a waiting open. Whether the rejection after the open comes from a later check probably needs a look.